Several source files, including the printed-annex test fixtures, the demo-database seeding code, the table definitions and the 863 form, are not laid out the way the project's formatter now wants. Long brace-initialized column lists are packed several pairs to a line, and a few signatures and constructor initializers wrap where they no longer need to. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

Right now the test helpers here, such as the F863PTCEA and HF863PTCEA inserts, addNodomic-style rows in F863NODOMIC, addReduit, addCasef, addMovimiento, setDet and the inline insertRow calls in the detail tests, build their rows from brace-initialized lists of column/value pairs. Those lists are bin-packed: three, four or five pairs share a line, wrapped wherever the line fills up. The same pattern shows up in the demo seeding code (the key array and the addRow calls for F863VEHIC, F863CASEF, F863REDUIT, F863INVEXT) and in the schema builders. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is the formatting rules, not the code. The formatter now puts each column/value pair of a braced list that does not fit on one line on its own line, lets a short constructor initializer sit on the signature line, lets parameter and argument lists run to the column limit before wrapping, and drops a stray doubled blank line after the includes. I can't hand-edit a few spots and call it done. Every file the formatter touches has to be reformatted, or the next person to save a file inherits the noise.

I want the formatter itself to do the work, and I don't want to hand-tune each list. Reflowing by hand invites mistakes, like a pair dropped or a value moved to the wrong key during a manual rewrap, and it would drift again the next time someone formats. One pair per line also suits these fixtures. Each row is effectively a record keyed by column name, so one column per line makes it easy to scan which fields a test sets. In a later edit, adding or removing a column then touches a single line. Lists that already fit on one line, like the short addMovimiento calls with two amounts, stay as they are. The formatter only explodes lists that overflow.

The edge cases are about preserving meaning. Values like nullptr for i_valor and saldo in the null-amount test, the computed nro_doc strings built from std::to_string, and the cols vector in addMovimiento whose index 1 is later overwritten with kRucSent all depend on element order. The formatter doesn't reorder elements, but I should still compare each reformatted list against the old one to make sure order and contents match, especially in addMovimiento, where the code reaches into cols[1] by position. Macros, string literals and the Spanish label text in the form file must come through byte-for-byte.

The same pass should cover the other files the formatter flags. That means the demo annex seeding, the schema definitions (casefColumns, reduitColumns, addMovements, addNodomic), and the form source where Frm863's constructor initializer, creaCasilla's signature and a long etiqueta call now fit on one line. Other files the formatter would touch probably need the same treatment. I should run it across the tree, not just on the files I happen to know about, and leave no unformatted stragglers.

There is no new behaviour to test. What has to hold is that the existing suite, including PrintedAnnexesTest cases such as AssetValuesRetirementsRatesAndTotals, DetailNamesAndDocumentTypes and NullAmountStopsThePageForTheDriverToReport, builds and passes unchanged. A whitespace-insensitive comparison should show no token differences. If the project has a format check, it should now pass on these files, and running the formatter again should produce no further changes.